The test helper for signing in from another device carries its own private routine for viewing a password string as bytes. The project already has a shared way to do this. The helper should use the shared one, so that there is a single definition of how text becomes key material.

In OtherDevice, the private static `bytes(std::string_view)` reinterprets the characters as a `std::span<const unsigned char>`. It exists only to pass the master password to `AccountSession::login`. `core::as_bytes` in "vault_core/envelope.hpp" probably does the same job. If so, the helper can call it directly and drop its own copy. I still need to check that `as_bytes` takes a `std::string_view`, or something `master` converts to, and that it returns the span type `login` expects. I also need to confirm it keeps the length exactly and adds no terminator.

Once the local helper is gone, nothing in this header uses `<span>`, so that include comes out. The envelope header comes in instead. The sign-in path itself does not change: the error text and the Secret Key bytes stay the same. The existing end-to-end sign-in test should still pass. That is the check that the bytes handed to `login` have not changed.